The CPU-time net can stop a text field's work part way, and what such a stop leaves behind is not yet pinned down in two cases. The first is a `setTextFormat` over a range that starts at the line break ending the first paragraph, where the net's first look comes in the second paragraph after the first was already written in full, paragraph format (a left margin) included. The second is a layout stopped while it records where paragraphs start. In both cases the field should behave as if it had never been stopped: the change leaves nothing half-applied, and the next layout gives the lines, heights and offsets of a field that was never stopped.

The stopped-changes table pairs a field, a script that changes it, and the loop the net is made to stop at. The entries for `text.format_write` so far stop a whole-field `setTextFormat` after the text has been made very long. None of them covers a write whose net stop comes only after one paragraph has been fully written. The layout test builds two fields `t` and `u`, stops `t.getTotalLines()` inside `text.layout`, checks that only "calling" was traced, clears the abort, steps again, and expects both fields to trace the same total lines, text height, offset of line 1 and bottom scroll. The paragraph-start bookkeeping runs under its own loop, `text.paragraph_starts`, and no test stops there.

The gap comes from timing. A stop in the second paragraph finds the first paragraph already carrying italic, size 30 and a left margin of 7. The left margin is paragraph-level, so undoing the character runs alone would not put the field back. In the same way, a layout cut off while it records paragraph starts probably leaves a partial record that looks valid. The next layout would then trust it, and `t` would differ from `u`. The write and paragraph-start paths in the text model still need a look, to make sure a stop either rolls back or never commits the paragraph format. It also has to leave the paragraph-start records marked for remaking rather than kept.

For the write, I add an entry `SetTextFormatWriteAfterAWholeParagraph` to the table. It uses the `small` field and `setTextFormat(4, 8, g)` with the same format object as the long-text case, stopped at `text.format_write`. Whatever the table already checks for a stopped change then applies to this entry too. For the layout, I loop the existing test over both loop names rather than copying it. Each pass opens its own `ContentPlayer`, so a stop in one loop cannot leave state that the other pass inherits. `SCOPED_TRACE` names which loop failed. A single player reused across both stops would mix their effects, so I avoid that.

The tests should pin down four things for each loop. The stop happens exactly at the named loop. Nothing past "calling" is traced while stopped. After the abort is cleared, the two read lines match. For the format entry, the case has to reach the net in the second paragraph and not earlier. That depends on how `small` is laid out and how big the meter's pieces are, so the range start at the line break may need checking against the fixture.